A connection string such as "PWD={ab}cd" is accepted today: the password is read as "ab" and the rest of the value is quietly dropped, so the driver signs on with a password nobody wrote. Connecting should refuse such a string with the same S1000 error already returned for a braced value that is never closed.

Today ConnectionStringIsWhole rejects a string only when ReadBraced finds no closing brace. ReadBraced returns a bool, so the caller never learns where the closing brace sits. Any text between that brace and the end of the entry is therefore invisible to it, and ParseConnectionString simply drops it. I'm turning the helper into BracedEnd, which returns the closing brace's position or npos. The check can then trim what follows and reject it when something other than blanks remains. Trailing blanks, as in "{ab}}cd}  ", stay acceptable. A NUL inside the given length is a related gap, since C readers further on stop at it, so I'll refuse that as well.

The writer also needs a fix. Blanks before an unbraced value are dropped on reading, so AppendConnectionAttribute must brace values that start with a blank. The diagnostic comment needs updating too. In the driver-level test, "DSN=DSN;UID=u;PWD={ab}cd" must give SQL_ERROR with state S1000, matching the unclosed-brace cases.